Invalidating objects between two range circles is slow. Today every object meeting the game area is visited and checked for hiding before its ranges are tested. Most objects fail the range test anyway, so that cost is wasted on them. The visit should be faster, while the set of objects whose screen rects are redrawn stays exactly as before.

invalidateObjectsBetween runs forEachObjectMeeting over toWorldPixels(worldGameArea()). For each object it first skips hidden objects that aren't hidden trees. Only then does it compute two isWithinRangeOf tests and invalidate the object's screenRect when inFirst differs from inSecond, or when outOfSecondAlso is set and the object is outside the second range. The hiding check comes first, so every object in the area pays for it. I want the cheap range arithmetic first and the pricier checks only for the few survivors. The forEachObjectMeeting callback does its own filtering before I see the object, so I can't reorder around it. Instead I walk the cells of worldCellGrid() that meet the area and follow each cell's list through head and cellNext.

A cell can hold objects whose screenRect doesn't meet the area, so I re-check meets(object->screenRect, world) myself. Whether that matches forEachObjectMeeting's own test, and whether an object can sit in several cells and be visited twice, both still need a look. A repeat would only invalidate the same rect again. The skip condition is the negation of the old invalidate condition, and I should confirm that. A test should compare the invalidated rects against the old logic. It should cover hidden trees versus other hidden objects, both outOfSecondAlso values, and objects near the area edge.